Opening a socket as a document fails, but the error it gives says only that opening failed. Other non-regular files (devices, folders, pipes) get an error saying what kind of file they are. Sockets should get the same plain explanation, and the test should require it.

Today ReadDocument throws the errno from open as soon as the descriptor is negative. A socket cannot be opened with open at all, so it never reaches the fstat and NotRegularReason path that names devices, folders and pipes. The test works around this: for socketPath it accepts any error in place of "сокет". I want the message to come from the same NotRegularReason text for sockets too, so the user learns why the file was refused.

When open fails, I will keep errno and stat the path. If stat also fails, or the path is a regular file, I rethrow the original open error with that errno, so permission errors and similar keep their meaning. Otherwise the existing non-regular branch throws as before. That is simpler than special-casing ENXIO. The test then drops its socket exception and the stale comment, and checks the message for every case alike.